The seeded morphology and operations vocabularies carry no item data today, so nothing records which topographies each morphology or operation goes with, or how likely each pairing is. The seeded region list also carries no data. I want the seed files to hold topography lists written as the descriptor writes them, with each listed topography allowed, unlikely or impossible. Regions should keep their text. Lists that name unknown or repeated topographies, or that are written badly, should be rejected when the files are read, so the database never starts with bad links.

Right now `ZVmSrSeedVocFiles` marks morphology.tsv, operations.tsv and regions.tsv as `TVmSrVocDataKind::None`. `ItemData` has no way to turn a text like "C50,C61?" into the binary a topography list needs. That binary refers to topographies by their codes, while the seed files name them by ID. So reading one tree file on its own text is no longer enough. The reader has to be given the ID-to-code map of the topography vocabulary. I'll pass that map to `ZVmSrReadSeedTree` as an optional hash. I'll also add a file-level reader that builds the map when the file's kind asks for topographies. The test helper `SeedTree` should call that file-level reader, so that tests read files the way the server does and don't each have to rebuild the map.

For the encoding I'll follow the descriptor. It writes a 16-bit count, then for each element its topography code and a state byte: 0 for allowed, 1 for "?" (unlikely), 2 for "!" (impossible). Elements are sorted by ID, not kept in the order they were written. An empty text is accepted, because the nearest ancestor's list then applies. A plain `Text` kind accepts the 8-bit text only when converting it back gives the same text.

The new test should fix several things. Given "C61?,C18!,C50", the output must be sorted by ID with the right states. A single-element list must encode correctly. An ID the map lacks, an ID given twice even with a different mark, and a semicolon used instead of a comma must all be refused. For cases that succeed, comparing hex output makes any mismatch easy to read.